The grid is moving from a plain list of decoded rows to a compact row store that decodes rows on demand. Section renumbering and section counting only work on a full `QList<EstimateRow>`. That forces every row of a large estimate to be decoded just to renumber headings or count open sections. These operations need to work directly against the store, reading one row or one name at a time, with unchanged results.

Right now `renumberSections` walks a `QList<EstimateRow>` by reference. For each row it reads the name and kind, computes the renumbered text, and writes it into `colNameRabDoc` when it differs, recording the index in `ChangedRange`. `countSections` iterates the list and only ever inspects names. With the grid's rows living in an `EstimateRowStore`, `rows()` now decodes everything into a fresh list, so calling these through it would defeat the point of the store. Renumbering would also write into a temporary copy instead of the store.

I'm adding overloads that take a count and accessors. For renumbering, one callback returns a row by index and another receives the new name. For counting, a callback returns just the name, so the grid can supply `cell(i, colNameRabDoc)` without decoding whole rows. The list versions stay and simply forward with lambdas, so existing callers and tests keep their behaviour. I'm choosing callbacks over templating on a container because the grid's reads go through its decoded-row cache and its writes must invalidate that cache through `putCell`.

One hazard: the accessor returns rows and names by value. The loop holds a copy, though a const reference bound to the returned value would also keep it alive, so `name` would not dangle either way. The same goes for `setName` possibly invalidating a cached slot mid-loop. Tests should check that the accessor-based and list-based versions give identical names, changed ranges and counts, including the case where nothing changes and both ends of the range stay -1.